When a tournament is selected in the Schedule window and the Labels menu item is chosen, nothing happens today. The request goes unanswered. Choosing Labels should open the label selection window for that work. It should hide the schedule while the label window is open and bring the schedule back when it closes, the same way other work windows behave.

Today CentralOffice::openSecond creates a Schedule and passes it straight to showWorkWindow. A comment there says the windows behind the schedule's work come later, so their requests go unanswered. Schedule already emits labelsRequested with the widget that asked, but nothing is listening, so the mnuLabels action does nothing. The fix is to connect that signal in openSecond and open an SeLabel through showWorkWindow. I want the work window routing to stay inside the office. Reaching into Schedule for it would be the wrong place. Passing the opener QWidget as SeLabel's parent, rather than `this`, should make the hide and restore apply to the schedule and not the office. That needs a check against showWorkWindow's hide-parent handling. The comment changes to say only the rest of the work is still missing.

I need the selabel header included. The test should start the program with a tournament on file and open the schedule from Command3D2. It then clicks a grid row and triggers mnuLabels. It should assert that a visible SeLabel appears and that the schedule is hidden while it is open. Closing the labels should make the schedule visible again.